When a payment list has more persons than the sheet's fixed row limit, the payment sheet silently drops everyone past that limit. It also leaves out the "总计：" line, and it skips the error marks for the dropped persons. The grand total is still computed over everyone, so the printed sheet does not add up. Every person should get a row, with the total line directly below the last one. Each error mark should sit on its own person's cell, however long the list is.

Today FillPaymentSheet caps the rows it writes at TSheetBook::kMaxRow - 1 persons, because person k goes in row k + 2. It writes the total in columns 14 and 15 only when that row is within kMaxRow. It skips any problem whose line is past the shown count. That made sense while the sheet had a hard row ceiling. The test now speaks of kMinRows and of LastUsedRow, which suggests the sheet can probably grow past a least length, so the cap is what hides the rows. I'll write every one of the n lines and always place the total at row n + 2. I'm not keeping some larger fixed bound in its place, because any such bound would just move the truncation somewhere else.

For marks, I won't compare against the count of persons written. Instead I'll compare p.line + 2 against sheet.MaxRow(). A selection past the sheet's real end could be pinned to some other cell, and a wrong mark is worse than a missing one. The test should use kMinRows + 16 persons and check these things: the last person's number and amount in row persons + 1, the total text and its sum in the next row, and that LastUsedRow is that total row. It should also confirm that problems at row 101 and near the end are marked and show "坏", and that no cell in column 4 of the rows after them is marked.